When a cell editor is open in the data grid, Page Down (and similar row keys) can leave the editor open, out of sight, and still holding the keyboard focus. In the record tables, typing 5, Page Down twice, then 77 and Return once stored 577 into the original cell while a different row was highlighted. Scrolling with the wheel only ends the edit when the pointer is over the editor itself. Up, Down, Page Up, Page Down, and the wheel anywhere over the grid should all end the edit, keep the typed text, give focus back to the grid, and then move or scroll.

Today the only wheel behaviour the tests pin down is a wheel event sent straight to the editor. The existing test types "42", wheels over the editor's corner, and expects the editor gone, the text kept and the vertical scroll bar moved. The same test then checks that an open editor follows its cell when the grid scrolls by other means. Nothing covers row-moving keys pressed inside the editor. Nothing covers the wheel over the grid's viewport, its header or its scroll bar while an editor is open. The reported record-table failure shows the gap clearly. After Page Down the highlight moved, but the editor stayed open with the focus, so later keystrokes went into the old cell.

The rule I want matches what Return, Tab and clicking elsewhere already do: leaving the cell commits the text, and only Escape restores it. The four row keys and the wheel are ways of leaving the cell, so they should end the edit the same way. After that the grid itself should do the move or scroll, and the focus should sit on the grid, not on a widget that no longer exists.

I could patch each path separately: the editor's own key handling for the arrows, and a separate wheel handler on the viewport, the header viewport and the scroll bar. I would rather treat them all as one event, "the user is leaving this cell", and route them to the same end-edit-then-act step. The exact place to hook this in the grid still needs a look. Either way, the outcome has to be the same for every entry point.

For the keys, I want the grid to have enough rows that Page Up and Page Down really move. So I add 60 rows and start from rows 5, 30, 7 and 40, going down, up, down and up. For each case the test opens the editor with F2, types "0.5", and presses the key. It then expects the following:
- there is no editor;
- the grid has focus;
- the cell holds "0.5";
- the focus row moved in the right direction and is not the starting row.

Then it types "7" into the grid and checks that no editor appears and the cell still reads "0.5". That is exactly the symptom from the report.

For the wheel, I add 300 rows up front instead of midway, so the "follows its cell" part keeps working unchanged. I open an editor by clicking the cell twice, on a fresh row for each case, and reset the scroll bar to 0 before each one. The wheel target is taken after the editor exists, because one case is the editor itself. Over the editor I wheel at (5, 5). Elsewhere I wheel near the bottom-left corner of the target, away from the editor, so the event truly lands on another row, the header or the scroll bar. Each case expects the editor gone, "42" kept, and the scroll value above 0.

Beside these tests, the record tables get a regression test that replays the reported sequence. It checks that "x" keeps "5" and that no other row's data changed, so the fix is pinned down at the level where the bug was seen.